Getting the variable mapping of a model that declares very large variable families, for example a grid of 10^8 elements, is costly today. Every element is spelled out as its own name and number, first in a Python dict and again in the mapping object. I want the mapping object to hold a family by its shape (name, first number, sizes) plus a dict of the remaining names, and to produce element names and numbers only when asked. Everything users can observe must stay exactly what the full dict would give: look-ups both ways, membership, order, the exported dict and interpreted witnesses.

Today the mapping object is filled only by `set_var_map`, which reads a dict through `read_var_map` into a `clause::NameTable` holding one stored string per name. The accessors depend on that storage. `get_var` takes a `const int64_t *` from `map.number(name)` and tests it for null. `get_name` receives a `std::string_view` pointing into the table. `get_var_map` walks `t.size()` with `t.name(i)` and `t.number(i)`. The interpreter builds its output dict from `table_size()` and `table_name(i)`. So a family of 10^8 elements means 10^8 strings on the Python side and again here.

The table itself is gaining families that are stored by shape. An element's name is built from its row-major index, and a name like `x[3,4]` is parsed back to `first + flat index`. Because those elements have no stored string or number, the accessors have to change shape. `number` writes into an out parameter instead of returning a pointer, `name` fills a `std::string` instead of a view, and whole-table walks go through `for_each` or `for_each_entry` instead of indexing. I'll update `get_var`, `get_name`, `__contains__`, `get_var_map` and the interpreter's dict building to match. In the interpreter I keep a running index into `values`. That only works if `for_each_entry` visits entries in the order the values were produced, which I still need to confirm. An alternative would be to keep `set_var_map` and feed it a lazy dict-like object, but the table would still store every name, so it saves nothing.

The new entry point, `set_var_families(families, other_map)`, has to accept exactly the content a single dict would hold. `families` must be a list or tuple. Each item must be a 3-tuple whose name is a str; the first number goes through `int64_arg` and each size goes through `int64_arg` with its own message. I compute the element count in `__int128`, clamp it just above `kMaxVariable` so the product cannot overflow, and treat any size ≤ 0 as an empty family. The range check applies only when the count is positive: `first < 0` or `first + count - 1 > kMaxVariable` raises ValueError. That check is what allows `add_family` to multiply sizes without checks of its own. A repeated family name raises ValueError, since two equal keys cannot both appear in a dict.

`other_map` then goes through the existing `read_var_map`, and each of its names is added after the families, which keeps families first in the order. A name in `other_map` that `family_number` recognises as a family element must be rejected. In a merged dict that key would overwrite the element in place and keep the element's position, which a shape cannot express. The container side already returns None in that case, so the check here is a guard. I reserve space only for the listed names. `VarMap::assign` now counts `listed_size()` against `kNone`, so family elements do not count toward that limit.

There are edge cases. A family with an empty sizes list has count 1, and its single element is `name[]`. Zero-size families add nothing and never match a look-up. Index parsing rejects leading zeros, digits out of range and a wrong number of indices, so only canonical spellings resolve. Because the caller falls back to `set_var_map` when the attribute is missing, an older mapping type keeps working.

Tests should check that `set_var_families` gives the same `get_var_map` as `set_var_map` with the equivalent full dict, including order. They should also cover `get_var`, `get_name` and `in` for family elements and other names, and interpreter output keys and values. The error cases to cover are a duplicate family, an other name that is a family element, an out-of-range first number, a malformed item, zero-size and zero-dimension families, and non-canonical index spellings failing look-up.